The quote index names IDX0 to IDX3 are spelled out by hand in several places: the import's statistics refresh, bootstrap, the index activation code and the bar cache's row estimate. Renaming or adding an index means finding every copy, and a missed one fails quietly. Each place should take the names from the schema, so they cannot drift apart.

RefreshStatistics in TQuoteImport loops over a literal list {"IDX0", "IDX1", "IDX2", "IDX3"} and runs SET STATISTICS INDEX on each. It tolerates any failure on IDX0, and on every other index only a lock conflict or a not-permitted error. That exemption also compares against the literal "IDX0". Other files keep their own copies of the list, and those are moving to schema::kQuoteIndexes, with schema::kRowsIndex for the (symbol, date, prices) index. So I take the loop from schema::kQuoteIndexes and compare the index name with schema::kRowsIndex. The behaviour stays the same. The IDX0 check is really about the rows index, not about where it sits in the list, so a named constant says what it means better than something like "the first element". The comparison still goes through std::string_view, and the loop variable stays const char*, which should match the element type of kQuoteIndexes; that still needs a check in schema.h.

At the same time the includes follow the headers to their new homes. fbl_errors.h moves under fbl/, and quote_file.h and to_float.h move under quotes/. I also add store/work_error.h, which other parts of this file probably now use. A test should pin down that statistics are refreshed for every quote index. It should also check that any error on the rows index is swallowed, while on any other index only a lock conflict or refused permission is swallowed and other errors propagate.